The harmonics generator button on the signal generator's harmonics page does nothing today. Clicking it should open a harmonics generator window over the active generator, and its documentation request should describe that window. The window needs to hold values that cannot be copied with plain assignment or compared with ==, such as bitmaps for previews. At the moment the value binding template only compiles for types that support both, so it cannot bind a bitmap.

Right now MValueBinding<T> copies its own value with `own_ = other.own_` in the copy constructor, in operator=, and in the path that writes another binding's value through `value_`. Its Differ helper handles floating point types through MIsEqual and falls back to `a == b` for everything else. A bitmap type has no copy assignment and no equality operator, so instantiating the binding with it fails to compile. The new harmonics generator window probably binds bitmaps, which is what makes this matter now.

I'll put the copying behind a single Store helper. It assigns when `std::is_copy_assignable_v<T>` holds and otherwise calls `to.Assign(from)`. Every place that copies will go through it, including the branch of operator= that resets to `T()`. For Differ I'll add a `std::equality_comparable` branch. A type without equality counts as different unless both references are the same object, so an update always copies and reports a change. That costs a copy now and then, but a missed update would be worse. I'll pick between these with `if constexpr` rather than requiring callers to specialise, so existing bound types keep exactly their current behaviour. I still need to confirm that the bitmap type really offers Assign taking a const reference, and that default-constructing one for the reset branch is cheap. A test should bind a bitmap, copy the binding, and check that an update from a distinct bitmap returns true while existing numeric bindings behave as before.